The local storage mount tests use a fake mount callback and a global state object with very generic names. Several test files are being tidied so that helpers say what they are for, and so that common names like a bare hex formatter or byte pattern do not sit in many files at once, each test owning its own copy. These two names here say only that something is fake, not what it replaces. They should say that they stand in for the storage mount. The tests' behaviour must stay exactly as it is now.

Today the file declares a FakeMount struct with a mutex, a condition variable, a list of recorded calls, a succeed flag and a hold flag. A single global instance, g_fake, holds that state. The function fake_mount is handed to DC_LocalStorageSetMount. It records each call's source, target, type, flags and data as one string. It waits up to 20 seconds while hold is set. If succeed is false it returns -1. Otherwise it mounts a tmpfs at the target. Besides fake_mount, release_fake, take_calls, the table-driven WhatIsMountedAndTheStatus test and the SlowMountAndAPlaceThatIsNoDirectory test all reach into g_fake directly.

The need is naming, not behaviour. The same kind of tidying is going on in the cross-queue and RPC tests. There, a locally defined hex helper gives way to a shared hexnum, the RPC test's hard-coded kTestService is taken from a shared place, and pattern becomes call_bytes. The aim is probably to keep names that are likely to be reused, or that say little, out of the individual test files. In this file "fake" and "g_fake" say nothing about what is being faked. I want the global to be g_storage_mount and the callback to be storage_mount, so that a reader sees at once that this is the injected storage mount and its state.

I keep the struct type FakeMount and the helpers release_fake and take_calls under their present names. The type still accurately describes a fake, and renaming everything would widen the change for no gain. I also considered wrapping the state in a fixture class instead of a global. But the callback passed to DC_LocalStorageSetMount is a plain function pointer that has to reach the state without captures, so a global stays the simplest fit. The wait_for lambdas also touch the state without capturing anything.

The edge cases are all about completeness. Every use has to follow the rename. That includes the two captureless lambdas, the one inside storage_mount's cv.wait_for and the one passed to qxtest::wait_for in the slow-mount test. It also includes the ternary that chooses between nullptr for a real mount and the callback, and the per-case assignment of succeed from c.mountSucceeds. If any reference is missed, the build fails, which is the check I want. A missed reference cannot silently point at some other object, unless an unrelated g_fake or fake_mount happens to be visible from elsewhere, which I should grep for before finishing. The continuation lines of the call-recording string were aligned under the old names. Their indentation is now cosmetically off, and clang-format can sort that out.

Nothing outside this file should depend on these names. They live in the test and are only passed into DC_LocalStorageSetMount by value. Still, I'll search the tree for fake_mount and g_fake to be sure no shared test helper refers to them.

For testing, nothing new is needed. Both existing tests should pass unchanged. The status table still checks the recorded mount calls and results per case. The slow-mount test still shows that a held mount leaves the status pending and that a second start launches no second task. Those assertions already pin the behaviour that the rename must leave untouched.